The hook installation test for the default configuration checks the "Validated engine mappings" log line only loosely. It looks for a handful of names with their RVAs and for the camera setter group as substrings. Many mappings the plug-in validates can go missing, change order or carry the wrong RVA and the test still passes. Examples are the player and camera add-pitch/yaw functions, the enemy and physics hooks, the render and post-effect entries, the mouse and GUI functions, and the SDL import note. I want the test to pin the whole line exactly, so every validated mapping is confirmed to be the game's own.

Today the test pulls every line starting with "INFO Validated engine mappings: " and asserts there is exactly one. It then checks that five names appear in it, each followed by " RVA " and the hex text of that entry's RVA. These are cEngine::Run, cScene::Render, iLuxProp::OnUpdate, cLuxInputHandler::UpdateGamePlayerInput and iEntity3D::GetEntityParent. A separate substring check covers the four cCamera setters, slash-joined and ending in a comma. That is a containment check. Anything else in the line goes unverified, and so do the order of the entries and their separators.

That gap matters because the comment above the block says every RVA the plug-in validated is the game's own. The current assertions only back that for a subset. The line clearly carries many more mappings. A regression could drop one of them, report the wrong address or reorder the message, and nothing would fail. The natural fix is to build the full expected line and compare it whole.

I could extend the existing loop with more names. That still would not catch extra entries, wrong ordering, stray separators, the grouped slash forms or the non-RVA text about SDL2 imports. So I'm replacing the substring checks with one exact string. A small lambda, rva, looks up run.entries[name].rva and formats it with RvaText, which keeps the concatenation readable. The expected text runs in the plug-in's order. It starts with cEngine::Run, cUpdater::RunMessage and cScene::Render. Next come the camera setters, the camera AddPitch/AddYaw pair and the player AddYaw/AddPitch pair. After those sit the hands, prop, enemy, entity, physics, mesh, particle, post-effect, submesh, mouse and GUI entries. Then comes the fixed phrase about SDL2 relative-state/pump/ticks resolving through named imports. It ends with cLuxInputHandler::UpdateGamePlayerInput and a final period. I assert it with run.HasLine and stream the expected text on failure, so a mismatch shows what was wanted.

The lambda needs some care. It captures run by reference and indexes entries with operator[], so a misspelled name would quietly produce a default entry instead of failing. I should check that every key I use matches how the fixture registers entries. That includes the odd one with spaces, "cPhysicsBodyNewton transform callback". The fixture probably does populate all of them, since the plug-in resolves them. The order and punctuation also have to match the plug-in's log message exactly. The player pair is AddYaw/AddPitch while the camera pair is AddPitch/AddYaw, and the mouse pair is Update/GetRelPosition. Reading the plug-in's formatting code is needed to confirm this, because I'm inferring it.

Using HasLine instead of LinesStartingWith drops the explicit check that only one such line exists. An exact match on a full line is much stronger evidence, though, and a duplicate line is unlikely. If uniqueness matters I can keep the count assertion alongside. The surrounding checks need no change, including PatchedEntries and the telemetry parsing that follows.

What the test should pin down now is the complete text of the mappings line. That means every hooked or resolved function paired with the fixture's RVA for it, in the right order, with the right grouping and the closing period. Any change to the plug-in's validation set or message format then shows up as a deliberate test update.